The accounting preauth benchmark carries its own complete loopback TCP service: it creates the socket, binds and listens, runs an accept thread with one thread per connection, and handles teardown. None of that has anything to do with accounting, and it is the kind of scaffolding other benchmarks need as well. The benchmark should use the shared loopback listener that benchmarks have in common and keep only its accounting-specific part. That part answers every request head with the canned 200 reply, keeps connections open and listens with a backlog of 128. Startup, the measured runs and clean shutdown must behave as they do now.

Right now `LoopbackService` does everything itself. Its constructor opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` on port 0. It listens with a backlog of 128, reads the assigned port back with `getsockname`, and exits via `perror("listen")` if any of those steps fails. An acceptor thread loops on `accept4`. For each connection it records the descriptor under a mutex and starts a thread that runs `Serve`, then removes the descriptor and closes it. The destructor shuts down the listener and joins the acceptor. Then, under the lock, it shuts down every live connection and swaps out the thread list, joins those threads, and closes the listener. Only `Serve` is specific to this benchmark. It receives into a pending buffer, and for each complete head ending in "\r\n\r\n" it drops the head and sends `kReply` with `MSG_NOSIGNAL`. It returns on EOF, on error, or when a send fails.

Roughly sixty lines of this class are generic listener plumbing copied into a benchmark file, along with the socket headers and `<mutex>` they need. I want the plumbing in one place, `bench::LoopbackListener` from "loopback_listener.h". It takes a per-connection function and a backlog, and it owns the accept loop, the connection threads and the teardown. The benchmark then keeps only the protocol reply.

I could keep a class here and have it delegate, or make the helper a base class with a virtual serve method. But the serve logic has no state beyond the file-level `kReply`. A plain function that takes the descriptor, `ServeAccounting(int fd)`, passed as a callable, is the least ceremony and reads clearly at the construction site: `bench::LoopbackListener service(ServeAccounting, 128)`. The body stays exactly as `Serve` is now, just as a free function in the anonymous namespace.

The contract with the helper needs care, and I still need to check it against the helper. `ServeAccounting` never closes its descriptor. Today the wrapper lambda closes it after `Serve` returns, so the helper must do the same. Shutdown is the other concern. Benchmark clients hold keep-alive connections open, so the serve threads are blocked in `recv` when `main` ends. The helper's destructor must shut those sockets down before joining, as the current destructor does, or the benchmark hangs on exit. The backlog stays at 128. The helper also needs to expose the bound port, probably as `Port()` like today, because the INI file points `SMSAccountingURL` at 127.0.0.1 and that port.

Other things change along with it. `<arpa/inet.h>`, `<netinet/in.h>` and `<mutex>` are no longer needed here and can go. `<sys/socket.h>` stays because `recv` and `send` use it. The build for this benchmark has to see the listener header, so that rule needs a look. I leave `main`'s other setup alone: the temporary home, `MSGRELAY_HOME` and the INI contents.

There is no unit test for a benchmark, so I verify it by running it. I run it with defaults and with `--threads` greater than 1. Both runs should complete with figures in line with before, and the process should exit promptly while client connections are still open. That pins down that teardown still unblocks the serve threads. If the port is never reported, every preauth call fails at once, so a suspiciously high calls-per-second figure is a warning sign and I should check it.